Level loading lets any zlib chunk, and the "ZLIB" container, inflate up to the fixed global maximum. The fuzz harness needs to lower that ceiling so malformed inputs don't use large amounts of memory. Normal loading should keep the current limit as its default.

Today inflateLimitFor takes only the declared size. It adds a margin of declared/8 + 65536 and clamps the result to kMaxInflatedBytes. Both the TMemFile container path and readChunk for the texture and level-data chunks use that fixed ceiling, so nothing can tighten it per load. I'll give inflateLimitFor a cap argument and clamp it first with min(cap, kMaxInflatedBytes), so a caller can lower the ceiling but never raise it. The overflow check then has to be rewritten against cap: return cap when declared >= cap or when margin > cap - declared. That keeps the subtraction from underflowing when declared already exceeds a small cap.

Tdvlevel gets a public maxInflatedBytes, defaulting to kMaxInflatedBytes, which the harness can set. readChunk takes the cap as a parameter. TMemFile keeps its own copy, set by a setter in both LoadLevel and LoadLevelFromBytes right after MemFileAssign and before MemFileReset, so the container inflate sees it too. Tests should pin down several cases: the default behaviour stays the same, a small cap truncates an oversized declared size to cap, a declared size at or above cap yields exactly cap, and a cap above the global maximum is clamped.